Hand-overs can be lost when the running instance is shutting down. Today the running instance tells a second launch "accepted" as soon as the whole message has arrived, before its event loop has taken it. If the instance is ending at that moment, the launch exits believing it was served, and its command line is never run. The sender should hear "accepted" only once the hand-over is really taken, and otherwise be told the instance is ending so it claims the instance itself. The owner also needs a way to turn new senders away without yet giving up the claim.

Today the POSIX server thread reads each pending connection with `read_pending`. As soon as a message is whole and decodes, it sends `hand_over_accepted` with a non-blocking one-byte `send` and only then hands the `HandOver` to the receiver. The connection is closed along with the pending entry. Whether the event loop ever runs the hand-over is settled after the sender has been told yes, so an instance that is on its way out quietly swallows a launch. The sender, in `send`, treats any failure to write or to read that byte as `Failed` and anything but the accepted byte as a refusal. It has no way to learn "I am ending, claim again."

The fix is to move the answer out of the transport and into the receiver's hands. The receiver gets the hand-over together with a reply object. In this file that is a `SocketReply` that takes ownership of the connection. `accept` sends `hand_over_accepted` and closes the connection. It returns false when the sender can no longer be told, and then the caller must not run the hand-over. If the reply is destroyed without being accepted, its destructor sends `hand_over_refused`. Because the reply owns the fd, the answer does not depend on the server thread still running. I keep the one-byte `MSG_NOSIGNAL | MSG_DONTWAIT` send. Nothing else has gone into that socket's send buffer, so it either goes at once or the peer is gone. `read_pending` now reports Done without sending the answer, and `arrived` carries each hand-over paired with its connection.

I also need a separate `stop_listening`. The simple alternative is to let `wake` do double duty, but `wake` has to end the loop, while stop-listening must keep serving senders already under way. So `wake` sets an atomic `m_stopping` and `stop_listening` clears `m_listening`. Both write a byte to the wake pipe through a shared `poke`. The loop no longer returns just because the wake fd is readable. It drains one byte and continues, and at the top it returns if stopping, or resets the listener if listening has been turned off. The socket file stays in place, so new connections are refused and those senders go back to claiming until `stop` releases the claim.

The sender side has to read the new answer. Answer bytes are mapped through `detail::answer_outcome`, where refused becomes `NotListening`. A connection that breaks before the deadline probably means an instance that ended or dropped us, for example the pending entries discarded when the thread returns, so that case also becomes `NotListening` and the sender claims again. Only a break at or after the deadline stays `Failed`. The old 5-second `receive_limit` goes away in favour of the shared `hand_over_message_limit` when queuing accepted senders. The comment on `read_pending` changes, since Done no longer means "acknowledged."

There are edge cases. A sender that went away before its reply is accepted makes `accept` return false, and the caller must drop the hand-over. A reply kept alive past `stop` still answers on its own fd. `max_pending_hand_overs` is untouched. The Windows endpoint, `InstanceServer`, the header with `HandOverReply` and the receiver signature change alongside. Every caller of `start` needs a look, because it now has to accept or drop the reply.

Tests should pin down several things. A sender gets Accepted only after the receiver calls `accept`. A reply dropped unaccepted yields NotListening. `accept` on a reply whose sender closed returns false. After `stop_listening`, a new sender sees NotListening while one already under way is still served. A stalled sender is dropped within the new one-second message limit.